Text substitution in autoresponse messages expands tokens inside values it has already inserted. When an event value such as an incoming SMS text contains "$HOSTNAME" or "$AR_NAME", those get expanded too. Whether this happens depends on where a token sits in the internal table, so a rule name holding "$AR_VAL" stays as it is while other combinations expand. Inserted values should appear exactly as produced, so that outside text cannot pull in other values or grow the message. A missing value should still fail the whole text.

Today substitute_text strdups the text and walks kSubstitutionVariables row by row. For each token that strstr finds, it calls the row's producer and uses strrepl to replace every occurrence in the current text. Each later row therefore searches text that already contains the values inserted by earlier rows. That is why "$AR_VAL" with the value "up on $HOSTNAME at $AR_NAME" currently picks up the host name and "door1". A name of "$AR_VAL-room" survives only because the $AR_VAL row has already run. The header comment even documents this asymmetry as intended.

I could escape or quote inserted values, but then I would need to define an escape syntax. Instead I'll do a single left-to-right pass over the administrator's text. At each position I check whether a token starts there. If it does, I append its produced value and continue after the token, so inserted values are never searched again. A "$" that starts no token is copied as is. No word boundary is wanted, so "$AR_VALUE" must still give "7UE". When tokens share a prefix, the order rows are tried in decides which one matches, and I need to keep the existing results. The rest of the contract stays the same: -1 when any producer returns nothing or memory runs out, and an empty result when no token occurs. This lets me drop the malloc ownership helper and strrepl, and the header comments need rewording.

In the tests, the two cases that pinned the old chaining should now expect "up on $HOSTNAME at $AR_NAME" unchanged, and "[$AR_VAL-room|$AR_NAME]" for a name and value that each hold the other's token. The test should be renamed to match.